Picking a program and setting parameters from the command line is written out inside the render command alone. Other commands that host a plug-in need the same `--program` and `--set` behaviour, with the same verbose report. Copying that block would let the commands drift apart in how they choose a program, parse a setting and report it. The choice should be applied one way, shared by every command that needs it.

Right now `runRender` restores any saved chunk and then handles the user's choices inline. For `program` it builds a `ProgramList`, finds the named program, selects it, and in verbose mode prints its index and name. For each `set` option it calls `parseParameterSetting`, sets the parameter, and in verbose mode prints the parameter name, value, display text and label. None of that depends on rendering, yet it sits there, which is why `parameterlookup.h` and `programs.h` are included in this file.

I'm moving the whole sequence into a helper, `applyChosenState(plugin, options, verbose)`, declared in a new `chosenstate.h`. It keeps the same order: program first, then the settings one by one, so a later `--set` still overrides the chosen program. Render calls it at the same point, after the chunk is restored and before `defaultTail`. This file then no longer needs the two old headers. Where else to call it still needs a look. The helper's file has to be added to the build. A test should check that a program plus a `--set` ends with the set value winning, that the verbose lines read as they did before, and that an unknown program name or a bad setting still fails the same way.